When the simulated core locks up (a fault inside the HardFault handler) and the debugger then halts it, the lockup flag in DHCSR should clear, as entering debug state does on a real Cortex-M, while the pc keeps reading the lockup address. Today the board test only checks that a system reset clears the lockup, so a halted locked-up core is never shown to be out of lockup. A gdb session needs this to stop a locked-up core cleanly and report it as a fault rather than a core that stays stuck.

The board test builds a vector table whose reset and HardFault handlers both execute UDF, runs five exchanges, and checks that S_LOCKUP is set and that the HardFault frame holds the faulting address. It then writes C_HALT, reads the pc through DCRSR and DCRDR and expects exc::kLockupAddress. Only after a SystemReset does it check that S_LOCKUP has cleared. So it says nothing about what a halt alone does to the lockup state.

The debug target side now reads S_LOCKUP from DHCSR on attach, poll, step and stop events. The new gdb session test resumes a core that locks up, expects a "T0b" stop reply, and expects the core to end up halted. For that to work, the halt the host sends has to be the thing that ends the lockup. I'm pinning that in the board test by dropping the reset. After the halt write, S_LOCKUP must read as zero and the pc must still read exc::kLockupAddress. I check the flag first and then read the register, which tells me the halt did it and no reset was involved. The simulated core's halt handling probably needs a look to be sure it clears the lockup and leaves the pc alone. I also add a comment on the halt line saying it ends the lockup.

While I'm in the file I reflow two spots for line length. The Write helper goes onto several lines, and the flash byte table gets aligned columns. The bytes stay exactly the same, and the gdb test copies the same table.